The test host's "before" mode always makes the same fixed set of calls before it configures: reset, refuse ad storage, set the user ID, switch collection on, set default event parameters. A test therefore cannot check one call at a time, in a chosen order, or with an earlier run's home already present. Several calls that keep something in the home cannot be made early at all: user properties, the session timeout, logging events, on-device conversion, and writes to the program's own defaults or a suite. The host should take the calls to make as arguments. After configuring, it should report the session timeout in force, so tests can confirm that each early call lands in the named home, or is refused, and that nothing is written elsewhere.

In "before" mode, main currently checks for at least six arguments and reads the tag. It then always calls resetAnalyticsData, setConsent with ad_storage denied, setUserID with "user-<tag>", setAnalyticsCollectionEnabled(true) and setDefaultEventParameters({dp: tag}). After that it either returns 0 or falls through to configure and log the flood events. Because the sequence is fixed, any failure points at the whole bundle, not at one call. Calls that were never in the bundle are not exercised before a name exists at all.

I'll turn the fixed block into a loop over the arguments after the configure|exit word, with one name per call. The names are reset, consent, user-id, user-property, collection, session-timeout, default-parameters, events, conversion and user-defaults. Each one makes a single public call, or for events a run of count calls and for user-defaults a small group of writes, so a parameterised test can pick exactly one, or an ordered few, and attach its own expectation. An unknown name prints "unknown call" and returns 2, the same code as a usage error. That way a typo in a test fails loudly and is never silently ignored. The argc < 6 check stays, so a run with no calls is still allowed and acts as a plain configure or exit. The usage text and the header comment need to describe the new form and every call.

A few calls need care. "events" logs count "early" events {tag, seq} before configure, using the same count as the flood events. I'll leave them out of the count the host reports, because that count is of events the test may expect stored, and early events may legitimately be dropped or refused. "user-defaults" writes host_setting and host_setting_<tag> into both the standard defaults and the suite com.example.suite. If any setObject fails it returns 5, so a write error is never mistaken for lost data. "conversion" builds an email from the tag. It is one of the calls that may need a configured app, so the test should expect either a refusal or its effect in the home, and nothing of it anywhere else.

The session timeout cannot be checked from files alone in a reliable way. After the flood events in "before" mode, I'll read timeoutSessionInterval from the engine's sessionReporter through dispatchSyncOnWorkerQueueBlockID. Reading it on the worker queue places it after the queued start work, so it reflects the configured state and does not race the engine. The host prints "host: session timeout %g", and prints -1 when there is no shared instance or no reporter, so a missing engine is visible rather than a crash. This needs the session reporter header and the foundation UserDefaults header.

Making calls individually also exposes something on the start path. It synchronizes all defaults and then unconditionally touches QZMPersistedConfig::sharedInstance. That creates the settings file even when no early call made settings. It should only bind them when they already exist, probably through an existing-instance check, so a run that made no settings call leaves nothing extra behind. I'll confirm this against the tests rather than assume it.

The tests should be parameterised over each early call, over whether the program is named by its Info.plist or only later through a symbolic link, over configuring or exiting, and over whether an earlier configured run left a home. For reset, the earlier run's events must be gone while an app instance ID still exists, since the reset is queued first and wipes only the past, not the calls after it. For each other call, its value must be in the one home's database, settings plist or defaults: the user ID, early_prop, a session timeout of 1234 in the reported line, dp on the events, and the host_setting keys in both domains. Programs that exit without configuring must leave every existing folder's contents unchanged.